History files are now written through file views that keep reserved room of blanks past the real text. The file's size no longer tells how much history there is. The test fixture that marks a point in a context's history and reads what came after it gets the wrong offset and picks up trailing padding. It should measure the text itself.

Today mark() flushes and records the mark as the file size, taken from file_size(), which calls GetFileAttributesExA and reads only nFileSizeLow. history_since_mark() then reads the file from that offset to its end. With the writer reserving room past its last line, that size covers padding the writer may later fill in. The mark lands beyond text still to come, and the read returns blanks. The record already carries the text length as the atomic history.length. I take the mark from that and cut what read_file returns to history.length minus the mark. That cut leaves out the padding without scanning for trailing blanks, which is how the size-counting helper elsewhere handles it.

Once nothing calls file_size, I drop it. Both loads come after glsFlush(), so the length should cover everything the fixture expects. A test should write some calls after a mark and expect exactly their text, with no trailing blanks.